The board store is out of step with the rest of the core library. Its public functions use capitalised names while the neighbouring modules use lower-case-first names. It also carries its own copy of the market short-name loader and the issue-list row formatter, and at least two other modules keep near-identical copies. The copies already differ in small ways, such as how a null short name is treated. I want the board store to follow the common naming. I also want one shared way to load market names and format issue-list rows, so the list text cannot drift between screens.

The board store today exposes ReadBoard, RefreshBoardFromBars, BoardHolds, AddIssueFromLatestBar, DeleteFromBoard, ClearCurrentValues and StoreQuote. These, along with LoadMarketNames and IssueListRow, are the only capitalised free functions I know of near it. Screening and the lookup code use names like offerPruning and issueListRows. The store also has LoadMarketNames, which reads コード and 略称 from Shijyo into a vector of 11 strings, and IssueListRow, which joins code, short name and issue name with single spaces. Both have close twins elsewhere. Screening has loadMarketNames into a std::array sized kMarketNameCount, plus its own issueListRow taking an optional market. Another module has a loadMarketNames returning MarketNames, plus marketName and issueListRow.

The copies do not quite agree. The board version maps a null 略称 to an empty string and ignores codes outside 0..10. The Screening version calls text(1) with no null check. The third version skips rows whose コード is null and uses textOrEmpty for the name. Three loaders for one table is how these small differences crept in. So I want one loader and one formatter, and the board store should hold neither. The third version is the most careful: it skips null codes, bounds-checks against the container size, and reads text with textOrEmpty. I'll keep its behaviour. I'll move it, with marketName and issueListRow, into the shared db lookup helpers that BoardStore already includes. Screening will call db::marketName and db::issueListRow, and its issueListRows will take a MarketNames. I'll drop Screening's own copies too, not keep a wrapper.

I could keep thin capitalised aliases for the board functions to ease the rename. But that leaves two spellings for every call, and the point is consistency. So I'll rename outright: the declarations in the header, the definitions here, and the internal calls. RefreshBoardFromBars calls ReadBoard, and AddIssueFromLatestBar calls BoardHolds. The behaviour of each function stays as it is. Only the names change.

On edge cases, the shared marketName has to return an empty string for negative or too-large codes, as the board's IssueListRow did with its bounds check. Screening's optional market must still give an empty short name when it is absent; that now happens at the call site before calling db::issueListRow. The row text stays code, space, short name, space, name, so an issue with no market still shows two spaces in a row. I'll keep that exact text, because list selection code may depend on it.

Two other changes travel with this. The Settings header has moved from core/app to core/settings, so this file's include must follow. Screening also needs both Settings and Shared from the new place. Every caller of the old board names, and of the removed LoadMarketNames and IssueListRow, has to switch over. Those are probably in the UI layer, and I still need to look for them. The header comments describing each function stay as they are.

For tests, the BoardStoreTest cases need only the new names. LoadBringsRowsToTheLatestBar and AddClearAndStore should pass unchanged otherwise, since the SQL is untouched. The shared loader deserves its own check: a null 略称 gives an empty name, a null or out-of-range コード is ignored, and marketName returns empty for out-of-range codes. An issueListRows test should pin the joined text for a row with a market and a row without one, with unique on and off.